When a recorded trend file sits on a hung network share, or the path is something that blocks on read, the trend tab's file reading can freeze the whole application. Pressing Cancel on the progress dialog, or closing the window, waits for the reader to notice the cancel, and a read call that never returns means the window never closes. Cancel and close should release the tab at once. A read that finishes later should be quietly discarded and must never touch a tab or window that has already gone. Tests need a way to substitute a reader that blocks on demand.

Today TrendTab owns a std::thread in `reader_` and a `cancel_` atomic. The destructor calls `stopReader`, which sets `cancel_` and joins the thread. `fileRead`, posted back through a queued invokeMethod capturing `this`, joins the thread as well. The reader only checks the flag between blocks. The comment says this costs at most one block, but that holds only when each block read returns. On a stalled network file the join never comes back, so closing the window and destruction hang, and Cancel never ends the reading.

The fix is to stop joining. I'll detach the thread and give it a small shared `Reader` object that holds a mutex, a `tab` back-pointer and the `cancel` atomic. The tab keeps a `shared_ptr<Reader>`, and `reading()` becomes "reader_ is non-null". To give the reader up, `abandonReader` clears `tab` under the mutex, sets `cancel`, and drops the tab's reference. The thread then ends whenever its blocked call returns, still holding its own reference. Every post back to the tab (progress and the final result) goes through `Reader::post`, which takes the same mutex, returns if `tab` is null, and otherwise queues the call. Because clearing and posting both happen under the lock, nothing can be queued to a tab that is already on its way out. There is one more case: a call queued just before cancellation can still arrive afterwards. So `progressMade` and `fileRead` take the reader and compare it with the current `reader_`, and a stale one is dropped. That comparison also covers a second file opened right after a cancel. I could have kept joining with a timeout, but that still leaves a thread touching a dead object, so detaching with a shared state is the cleaner choice.

Cancel now calls `readingCancelled`, which abandons the reader and tidies up through a common `endReading` that re-enables the Open button and removes the progress dialog. `openFile` hands off to `startReader`, which builds the ReadOptions and runs `fileReader_`. That hook defaults to ReadRecordedFile and is set through `setFileReader` so tests can inject a reader that blocks. The core reader also needs a separate look so that it refuses a FIFO instead of waiting for a writer.

The tests should cover a blocking reader that Cancel releases at once, so `reading()` turns false and Open works again. They should check that closing the window does not wait, and that the store the reader fills after being abandoned never reaches the chart. A FIFO should end promptly with an error line.